A level threshold given in field strength (dBµV/m) is converted silently using a K-factor of zero when a file has no antenna and no manual K-factor, which gives a wrong threshold. The conversion should fail with a clear error telling the user to give the threshold in the common unit. Conversions that need no K-factor must keep working.

At present Threshold_ToLevelUnit converts spec.value from the given unit into commonUnit for every file through KmzLevel_OffsetToDbuV, using each file's inputImpedance and kFactor. When a file has neither an antenna nor a manual K-factor, LevelFacts still carries kFactor 0.0, so the conversion runs on a meaningless K-factor. With only one file, or with several files that share that zero, the per-file consistency check cannot catch it. LevelFacts needs a hasKFactor flag. I default it to true so existing aggregate initialisers keep their meaning. GroupLevelFacts should set it from manualKFactorUsed or a non-empty kFactorText.

The K-factor matters only when field strength is on one side of the conversion, meaning the given unit or commonUnit is kKmzUnitFieldStrength. I reject only that case, per file, with an error that names the common unit. Rejecting every file without an antenna would break dBm-to-dBµV conversions. Tests should pin down that dBµV/m fails without an antenna and that -60 dBm still converts to 46.98. The header comment needs updating too.